The FTP dialog's transfer queue needs fixing in several ways. A receive silently overwrites a local file with the same name. Nothing stops two different remote files from landing on the same local file. An aborted binary receive throws away everything it fetched. The entry being transferred can be deleted from the list while it runs. User, password and account read from older settings files that are not UTF-8 (Latin-1 or CP1252) get mangled before they reach the server.

What is wanted:
- The user is asked before a local file is replaced.
- Scripts choose "replace", "skip" or "stop" through `ftp-start`. "stop" is the default, so a script never replaces a file unless it says so.
- A "keep" abort option lets the next Start resume the receive.
- Credentials are sent as their original bytes unless they are edited.

Today `TFTPForm` only knows the login fields as `QString`s set through `SetFields`. A settings file written by an older program may hold Latin-1 or CP1252 bytes there. Once those become a `QString`, the original bytes are gone, and what goes out on USER/PASS/ACCT is not what the user stored. I want a `SetFieldBytes` entry that shows the bytes as UTF-8 when they decode, else as Latin-1. It also keeps the raw bytes in `UserBytes`/`PasswordBytes`/`AccountBytes`, which are sent unless the field is edited. `SetFields` clears them, so plain text input never sends stale bytes.

On the queue side, `StartClick` and `AbortClick` take no arguments. `ScriptStart` takes a single mode string. Nothing decides what happens when a receive's local file already exists, so it is replaced. I want a small `EExisting` policy (ask, replace, skip, stop):
- The button calls `StartClick(exAsk)`, and `AskReplace` poses a question.
- Scripts pass a word list to `ScriptStart`, alongside "ascii"/"binary".
- The script default is stop, because a script has nobody to ask.

I keep the old `QString` overload of `ScriptStart` and the no-argument `ScriptAbort` as inline forwarders so existing C++ callers still compile. The `Q_INVOKABLE` ones become the list versions. The questions get fixed object names (`kReplaceQuestion`, `kKeepQuestion`) so tests, and anything else that must answer them, can find the right message box.

The queue also has no notion of which entry is running. That is why deleting it mid-transfer is possible, and why the transfer window can end up naming the wrong row. I track it in `Running`, with `RunningText` cached so the name survives list edits. `QueueRunning()` exposes this. `DeleteQueueSelection` refuses to remove that entry. `ResetWindow` has to clear `Running`.

For the rest of the per-entry state:
- `RunningTarget` and `RunningFrom` record a receive's local file and its remote source.
- `RunningFinished` and `MarkDone` (with a done role on items) keep transferred or skipped entries from running again.
- `RunningStops` lets the "stop" answer end the queue after the current entry, via `EndQueue`.
- `QueueRun` counts Starts and Aborts, probably so a question answered after an Abort or restart is recognised as stale.

`ReceivedFrom` maps each local file received in this dialog to its remote source. A second, different remote file whose name collapses to the same local name then cannot replace it. I prefer that to asking the user, because the conflict is within one run.

Keeping a partial receive needs the client's help. On Abort, and only for a binary get with bytes already written, it should hold onto the temp file rather than discard it. The form asks whether to keep (`AbortClick(true)` from the button, the "keep" option from scripts) and remembers the part on the queue item. `DropPartial` discards it when the entry goes. The destructor walks the list calling it, so kept parts never outlive the dialog. ASCII receives are excluded because their byte count does not map to a resume offset.

Existing tests that receive over a file that already exists must now pass "replace" explicitly. Otherwise the new script default stops them.

New tests should pin down several things:
- The question is asked once per conflicting file, and a Cancel stops the queue.
- "skip" leaves the old file and marks the entry done.
- An aborted, kept binary receive resumes and ends with the full file, while without "keep" nothing remains in the folder.
- A receive shorter than its announced size fails and keeps the old file.
- Non-UTF-8 credentials reach the server byte for byte.
- The running entry cannot be deleted.